Data-driven Qt tests across the suite start with long runs of repeated QFETCH(QString, name) lines, one per column. Some tests have five of them before any real work begins. This is noisy, easy to get out of step with the data table, and hides what the test actually does. Each test should instead pull all of its row's string columns in one short, readable line.

Every data-driven slot here, such as addInEachSeries, inputRefused and editSaves, fetches each column separately with QFETCH, always as a QString. Their _data functions appear to build rows from tilde-separated strings, so every column is a string. The per-column macro is therefore pure boilerplate, and the column names are spelled out again at every test. A helper in testsupport, alongside control and showWindow, can take the column count as a template parameter. It would return something that supports structured bindings, probably a std::array<QString, N>, filled from the current test row by column index. Each test can then bind all its names at once with const auto [..]. The names stay the same as before, so the bodies need no change. A variadic macro is the other option, but it keeps the macro style and adds nothing that bindings don't already give.

One catch: the bindings are const. I need to check that no test body modifies a fetched value. The uses I can see only read them, calling toInt, isEmpty, or passing them to enter and exec. The helper should fail loudly if N does not match the row's column count, or if a column is not a QString. That check is the key thing a test of the helper should pin down. The same rewrite applies to the other test files, including typing, search, refusedSaves and indexCheck.